The terminal grid drops or mangles characters outside the Basic Multilingual Plane. Emoji and other supplementary-plane characters arriving as 4-byte UTF-8 should land in a cell as one complete character, just as 2- and 3-byte sequences already do. This matters because modern shell output and prompts routinely contain such characters, and splitting or losing them corrupts what the user sees.

CharacterGroup in the UTF-8 decoder has direct paths for well-formed 2- and 3-byte groups. Each builds the code point and narrows it with a char16_t cast before handing it to DoPutCell. That is fine for anything up to U+FFFF, but a cell value of that width cannot hold a supplementary-plane code point. So whatever the 4-byte branch does with such a character, it cannot pass it through whole. I am widening the cell value passed to DoPutCell to char32_t so one code point always fits in one call. An alternative would be to keep 16-bit cells and push surrogate pairs. That puts two units in what should be one cell and makes every consumer reassemble them, so I am not doing it.

Here the 2- and 3-byte paths change only in the cast. Their validation stays as it is: the lead ranges, the E0/ED checks and the continuation-byte masks. The 4-byte branch (lead up to 0xF4, continuation bytes checked) needs to produce a single char32_t value. DoPutCell's signature, the cell storage and anything that reads cells back probably have to widen too, so those still need a look. I am also updating the comment to name 4-byte forms, and correcting the ESC '\' wording in the SkipOsc comment. Tests should pin down that a 4-byte emoji fills one cell with the exact code point, and that U+0080, U+07FF, U+0800 and U+FFFF still decode exactly.